When no audio device opens, the silent real-time output wakes every few milliseconds to mix silence. Each wake costs more than the mixing it does, so a program that just waits for row callbacks burns CPU for nothing. The silent output should instead sleep from one callback to the next. Callbacks must still never arrive before their row is due.

Today the silent output's thread keeps pace with the clock. On each wake it mixes up to `due` through `mixForOutput`, then waits on `wake_` with `wait_for(kWake)`, a fixed 20 ms, whether or not a callback could come soon. The fix lets it mix ahead of the clock, up to a quarter second past the later of `played` and `due`. It goes through a new engine entry point that stops mixing just before any row whose callback the program would get, and just before the pending first-row redelivery. The thread then uses `wait_until` to sleep until the first unmixed frame is due, rounding up so that frame is due on waking. When nothing was mixed ahead, it falls back to `kWake`. To support this, `mixLocked` has to return how many frames it actually mixed, and `framesMixed_` has to advance by that count rather than by the full request. The row test factors out into `calls()`, which `deliver` shares. Mixing ahead must do nothing unless a song with a callback is playing. Otherwise a song or callback set later would find the stream already run ahead, and it could start up to a quarter second late.

The existing test checked that frames mixed never exceed elapsed time. That no longer holds, so I relax it to elapsed plus a quarter second. The real guarantee moves to a row observer, which records how early each callback came against its row's first frame and expects that never to be negative. I move the frame check after `FSOUND_Close` and clear the observer there.